When printing to PDF, the save dialog behaves differently from the application's other save dialogs. If the operator types a name without ".pdf", the extension is added only after the dialog closes, so no one is warned when that file already exists. The dialog should add the extension itself and ask in Italian before replacing a file, as the other save dialogs do.

Right now `Printers::askPdfFile` calls `QFileDialog::getSaveFileName` directly. Only after the dialog returns does it add ".pdf" when the name lacks it. Any check for an existing file therefore looks at the name as typed, not the path that actually gets written. It also skips the scripted-dialog hook that `platform::saveFileName` checks first. I'm making `saveFileName` do the work. It takes the suffix from the filter, adds it to the chosen name when the name doesn't end in it, and, when asked with `askBeforeReplacing`, shows an Italian Yes/No prompt. Answering No reopens the dialog on the same path. `askPdfFile` then only needs to pass `true` and return what it gets back. The archive chooser in the exchange code should switch to the same helper.

There are edge cases. A name with dots of its own, like "Ordini 12.11.2026", still has to get ".pdf". When the scripted path is used, the proposed name comes back untouched. The `pdfAsker` override is also returned as is, so those callers probably need to give the full name. Tests should check three things: a bare name comes back with ".pdf", an existing file brings up the prompt, and answering No reopens the dialog.